When a problem has more than 64 courses, the explanation for why no plan exists should still name the smallest set of courses that cannot be taken together. The search's narrowing and undo steps should also have a clear interface, so this work is easier to follow.

`undoNarrow(int, int depth)` takes a course argument it never names or uses. All it does is set `m_past` back to `m_savedPast[depth]`, the whole per-course record as it stood before the choice at that depth. `descend` passes `course` in two places: after `narrow` wipes out a course, and after the recursion returns. Passing the course suggests the undo could be limited to that one course's entry. That would be wrong, because narrowing and `propagate` can add to `m_past` for many courses, not just the one chosen. Restoring the whole saved vector is the right undo, so I drop the parameter. I am not making the restore per-course.

The declaration in the header changes to match, and both call sites pass only `depth`. While I am in the header, I am also making the comments on `narrow`, `energy`, `find` and `m_past` more precise. The test I want has 70 filler courses plus three "Seat" courses. Each Seat course has two options, on day 1 and day 2, both at 9:00–10:00. The core must come out as courses 70, 71 and 72. With course 71 left out, the result should be exactly two clash-free plans.